If a release is signed with a time in the future (a mistyped --timestamp, or a machine whose clock runs ahead), every later release must be signed after that time. Until the clock catches up, lv-publish cannot ship anything players will accept. I want a way out of that state: a `--new-epoch` option that signs a release players treat as newer than every earlier signature, whatever its time. I also want `lv-publish rotate-key` to move players from one minisign key to another and retire old keys. The usage text should document both.

Today publishing signs the manifest by spawning minisign with a trusted comment of just "timestamp:N". The new time must come after the newest one players may hold. That newest time is the largest of the ledger's, the signature already in the tree, and, with --live, the one the CDN serves. It goes to choose_signing_time_after. The ordering depends on time alone, so a single published future timestamp blocks every later release until the clock passes it. The only bound is that a signing time is at most a day ahead of the clock.

I'll order signatures by (epoch, time) instead. The epoch goes into the trusted comment as "epoch:N" after a tab. Epoch 0 is left out, so the comment stays what every earlier release had. latest_published_time becomes latest_published_order, built on SigningOrder. choose_signing_order handles two cases. Without --new-epoch it keeps the published epoch and picks the time as before. With it, it takes the next epoch, or 1 when nothing was published, and judges the time against the clock alone. I prefer this to an option that simply skips the monotonic check, because an older-looking time would still lose on players' machines. A higher epoch wins there outright. The cost is that players then refuse every manifest signed before it, and the help text has to say so plainly.

In this header, PublishOptions gains a new_epoch flag, false by default. PUBLISH_USAGE is split so that [--new-epoch] sits beside --minisign-key and --timestamp. The usage also gets a rotate-key synopsis and a sentence saying what the key statement does. The argument parser needs several things:
- a no-argument --new-epoch
- rejection when it is given twice
- rejection without --minisign-key
- "--new-epoch=x" reported as the whole unknown argument, not a single letter

Signing moves into a shared minisign_sign helper, probably so rotate-key can reuse it. How rotate-key itself is parsed and run still needs a look.

Tests should pin down several behaviours:
- the comment stays "timestamp:N" at epoch 0 and gains "\tepoch:N" otherwise
- the first --new-epoch with nothing published gives epoch 1
- a new epoch is accepted even when the published time is ahead of now
- the parse errors above behave as described
- the usage text lists both new forms